The SingleFolderOptions tests are split into many small cases that repeat the same setup. The every-key round trip and the copy check each load the full sample item separately. The empty-section defaults, the copy behaviour and the damaged-value loads each sit in their own case, away from the loading and saving checks they belong with. I want them folded into fewer, broader cases whose names still say what they cover. Every current assertion must stay, so the suite gets shorter and easier to read without losing any coverage.

Today the suite has separate cases for empty sections getting the defaults of new items, for the type deciding which keys are read, for conditional keys, for every setting surviving load and save, for copying, for display names, and for damaged values. EverySettingSurvivesLoadAndSaveInTheSavedKeyOrder and CopyAppendsRecordsToTheDestinationsOwnVectors both begin by running LoadItem on kEveryKey into a fresh CSingleFolderOptions. EmptySectionsGetTheDefaultsOfNewItems and DamagedValuesLoadAsDefaultsWithoutHanging are short checks on the same load path, each standing alone.

The copy check goes into the round-trip case, since that case already holds a fully loaded item. I copy from that item straight after the assertion that it saves back as kEveryKey. It has to come before the later part that changes WindowRect, otherwise the copy would no longer match kEveryKey. Because the source is already pinned to kEveryKey at that point, I can compare the copy's saved text against kEveryKey directly instead of against SavedText of the source. That reads more plainly and checks the same thing. The copy keeps its pre-seeded "Kept" record, so the check that CopyFolderOptions appends to the destination's own vector and does not share the source's is still made. I attach a failure message to the kept-record check, because the case name no longer describes it.

The empty-section comparison also fits in that case, at the end. The name "loaded" is already taken there, so the empty load becomes "empty". The line that sets AssociatedIconPosition to 0 stays with its comment, since that key is still the one whose missing-key default differs.

The damaged-value checks are about what loading accepts, so they join TypeDecidesWhichKeysAreRead after the merged-folder assertions. These are the absurd MultipleDirectoriesNumber and NbIconsInHomeFolder values, and the overlong Path and InclusionFilters that must cut off at 259 and 1023 characters. The names huge and longValues probably do not clash with anything earlier in that case, and the compiler will tell me if they do.

One edge I accept is ordering under ASSERT_EQ. The copy's size check uses ASSERT_EQ, so if it fails, the rest of the merged case is skipped: the WindowRect checks, the browser round trip and the empty-section check. The same goes for the existing ASSERTs now sitting earlier in the other merged case. It only costs diagnostics when something is already broken. Keeping it as ASSERT stops an out-of-range index on the copy's records. The merged names have to list everything they now cover. They become TypeDecidesWhichKeysAreReadAndDamagedValuesLoadWithoutHanging and EverySettingSurvivesLoadSaveAndCopyAndEmptySectionsGetTheDefaults. The desktop-free marker stays above the first case.

To verify, I count every assertion before and after and confirm each one still exists with the same inputs and expected values. The one intended difference is the copy being compared with kEveryKey rather than with the source's saved text. ConditionalKeysFollowTheirSwitches and the display-name case stay untouched. I am doing the same folding in the sibling suites for launch bar options, special paths, the ini document and skins, so the style matches across the test tree.